When the signature viewer opens a page saved from a Quz record, a stray box character shows at the end of the displayed text. The page should render cleanly, with no visible artifact, so signatures look the same as they do elsewhere.

In ShowSignatureViewer, for a local file the code opens the QFile and, if the open works, passes QString::fromUtf8(f.readAll()) straight to setHtml. A Quz record probably stores the page with its terminating NUL. That byte goes into the decode as a real character and shows up as a box. I'll read the bytes into a QByteArray first, taking an empty array if the open fails. Then I'll chop NUL bytes off the end while they remain, and only after that decode and call setHtml.

Trimming the raw bytes before decoding is simpler than cleaning up the QString afterwards. It also catches several trailing NULs, not just one. NULs inside the content are left alone, since only the end is affected. There is one behaviour change: a failed open now calls setHtml with an empty page, where before it skipped the call. The link branch stays as it is. A test should load a file ending in one or more NULs and check that the rendered plain text has no trailing U+0000. It should also check that a file without NULs renders exactly as before.